In the playlist manager, the track list only lets me pick one row at a time, so Up, Down and Delete act on a single file. Reordering or pruning a long playlist means repeating the same click for every entry. I want to select several rows with Ctrl- and Shift-click (and Shift with the arrows, Home and End), then move or delete them together. Moved rows should keep their relative order and stay selected. The playlist file should be rewritten as it is today. The info panel should follow the row that has the focus.

Today the manager panel builds gridmp3manage as a plain vbalGrid, which selects one row at a time. removeEntry and moveEntry both start from playlist_.currentRow() and hand that single index to the model. The grid also mirrors the model back: on currentRowChanged it always calls setSelectedRow(index + 1). So even if the grid allowed a wider selection, any change of the current row would collapse it to one row. Multi-row work is missing at three points: the grid's selection mode, the handlers, and that echo from the model.

I plan to let the grid opt in to extended selection per instance with an explicit call. The job list panels use the same grid and get the same call, so the default stays single-row for grids that don't ask. For the handlers I'll add selectedIndices(), which converts the grid's 1-based SelectedRows() to model indices. If nothing is selected in the grid, it falls back to the model's current row, so a keyboard-only or freshly loaded state still works. removeEntry and moveEntry then pass the whole list to the model. That means PlaylistModel needs list-taking remove and move. move has to report where the rows ended up, so I can reselect them afterwards. The remove keeps its old rule: the row now at the first removed row's place becomes current, or row 1 when none is left there.

The echo needs care. During a move the model updates its current row, and if I reselect unconditionally the block is lost. I'll skip setSelectedRow when the grid's focus row already matches the new index. I'll still apply it when the index is negative, so emptying the list clears the selection. This relies on SelectedRow() returning the focus row when that row is selected, not the topmost selected row. The grid change covers that.

There are some edge cases. If the current row isn't among the selected ones, I make the first selected row current before moving, so the focus row travels with the block. A block pinned against an edge must not be shuffled: when the bottom selected row can't go down, it stays and the others close up behind it. That rule lives in the model's move, which I still need to check. After the move I select the moved rows with setSelectedRows, focusing the current row, and then call selectionChanged so the info labels follow.

The test should Ctrl-click rows 1 and 3 of a four-entry playlist. It checks that the model's current row is the focus row and that the labels show that file. Down should give selection {2,4} with focus 4 and the file rewritten in the new order. A second Down shows the bottom-edge behaviour, giving {3,4}. Up moves the block back up one row, giving {2,3}. Then Shift-click row 1 and press Delete on the grid. Three rows should go with no prompt, leaving one row, selected and current, with its name in the label.